Tests that depend on something the machine lacks (Qt's Swedish translation file, strace, cupsd, root) currently skip quietly, each with its own ad-hoc check and wording. On CI, a run that installed less than the test command does can pass without testing anything. Missing packages should fail under CI=true and be skipped elsewhere, with one consistent explanation.

In the Swedish-translation test, the check builds the path to qt_sv.qm under QLibraryInfo's TranslationsPath. It tests that path with QFileInfo::exists and calls QSKIP with its own message naming qt6-translations-l10n. Other tests do the same by hand: geteuid checks, QStandardPaths::findExecutable for strace and the print tools, and a QString "why" that is empty on success. Because every check ends in a skip, CI cannot tell a missing package from a real limit of the machine.

I want one shared header that sorts these causes. A file or tool that a package installs is "installed by the test command" and should fail under CI=true. Needing root or ptrace is a machine limit and should always skip. The check here becomes missingFile(path, "qt6-translations-l10n") inside SKIP_IF_UNAVAILABLE, and the QFileInfo include goes away. The disk-full, print-server and strace helpers switch to returning optional Unavailable in the same way. A test should check that the qt_sv.qm case skips with a reason locally and fails with CI=true.